The trading tests that wait for the stepper or for orders and cancellations to come back also wait for table reloads to go idle. That makes them slower and can time out for no good reason. They should wait only for the work sent aside to finish.

StepsRun waits until the TradingStepper has emitted `stepped` the requested number of times, then calls Settle. Settle waits for three things: no aside jobs running, no pending UI-thread work, and the loader being idle. The comment on StepsRun says it only needs whatever the steps sent aside to have come back. The loader condition is unrelated to that, and a table reload's pause can hold the helper up, or push it past the 10000 ms limit Settle uses by default.

I'll pull the aside-and-UI-thread check out into its own predicate. Settle keeps it and still adds `loader.Idle()`. A second helper, SettleAside, uses the predicate alone. StepsRun switches to SettleAside, and so do the test call sites that only care about orders and cancellations: the cancel-answered double-click, the refused close, and the main-window quote tick. Any site that checks table contents should stay on Settle. A test should pin down that StepsRun still returns only after `stepped` reaches the count and the aside work is answered.